The test file with the fake printer access and recording print job is out of step with the project's formatting rules. Its include order, initializer wrapping and comment alignment differ from the formatter's output. Running the formatter should leave it unchanged, so real changes stand out in review.

This is a pure formatting pass, with no change in behaviour. Today "ui/print/print_prompts.h" is included before "report/printer_access.h", which breaks alphabetical include sorting. The `printers` initializer in `FakePrinterAccess` is wrapped one entry per line with deep alignment, though the three entries fit on one continuation line within the column limit. The trailing comments on `failFrom` and `answerNeverComes` also start at different columns, so the formatter wants them aligned.

I simply apply what the formatter produces and leave the values untouched: "Alpha"/"LPT1:", "Beta"/"USB001", the PDF entry with an empty port and the flag true, `current` set to "Beta", `failFrom` set to -1. Swapping the two includes is harmless because both are project headers, and the first include stays recording_print_job.h. No test needs adding. The check is that the tests still compile and pass and that a rerun of the formatter reports no differences.